The main slot-machine window still shows several texts in Japanese only, even when the game runs with English translations installed. These are the 止 caption on the stop buttons, the "password copied" announcement, the win message under the reels, the visitor's name, the 日 unit after the day count, and the spoken names for the spinning and visitor-present states. An English player sees a mix of both languages and hears one too. Every text this window shows or speaks should follow the installed translation. The day unit also needs to read "day" or "days" in English, depending on the count.

Today the main window uses fixed Japanese strings in several places. Some are namespace-level constants like stopCaption. Others are QStringLiteral calls passed straight to announce(). Others are values read out of shared tables: payout.message and event.speaker go into the labels as they are. The spoken namespace exposes spinning and visitorHere as inline const QStrings. These are built once, before any translator is installed, so they can never be translated. Values built before the application runs cannot change language later. Each text has to be looked up at the moment it is shown.

In this window I turn the literals into tr() calls. I drop the stopCaption constant and call tr("止") where the buttons are captioned. I use tr for the copied-password announcement too. For the table-driven texts I go through lookup functions rather than reading fields. The pay table now stores QT_TRANSLATE_NOOP strings in context "PayTable", and messageOf(payout) translates them. The event table now holds const char* speaker and message, and the visitor window gets speakerOf(event). spoken::spinning and visitorHere become functions, so each call site needs parentheses. I could have translated inside this window with QCoreApplication::translate and the table's context. Keeping the lookup beside the tables keeps the context string in one place, and the layout and visitor tests can use the same functions.

The day unit is the tricky one. Japanese uses one word whatever the count, but English needs "day" or "days". showDay() sets lblNichi with the plural form of tr(), passing spinCount and a disambiguation comment so the translator knows what the unit follows. It has to be refreshed on every showDay(), not only once at startup, because the count changes. A count of zero or one must come out right in English. That depends on the .ts file, which still needs the numerus entry.

Tests should check that each of these labels and accessible names changes when the English translator is loaded. That covers the stop captions, the win message, the visitor name and the day unit. They should also check that English texts still fit their controls, since English runs longer than the Japanese. The existing visitor and glyph tests have to stop reading the removed fields and compare against speakerOf and messageOf instead.